The virtual drive slot test fixture checks that the Mount control is enabled, but that check can never fail, so it guards nothing. The check also runs at a point where no slot is selected yet. The test should really confirm that Mount is enabled once the driver is present and an image is in a slot. The header includes should also be in sorted order.

In `SetUpDriver`, after `InitDialog`, `show` and `processEvents`, the fixture asserts `Control(kIdMount)->isEnabled() || true`. The `|| true` makes the expectation always pass, so it says nothing about the dialog state. It probably got weakened because Mount isn't expected to be enabled at that moment: no image has been put into a slot yet, so the button may fairly be disabled. Making the check strict there would be wrong. The meaningful moment is right after `PutImageInSlot(1)` in `ChangeOnTheDriveGoesBackIntoTheSlot`, when the driver is set up and a slot is selected.

I'll drop the tautology from the fixture. In that test I'll add `EXPECT_TRUE(Enabled(kIdMount))` with a message naming the precondition, using the existing `Enabled` helper rather than reaching into `Control` directly. It is an EXPECT rather than an ASSERT, so a failure is reported but the rest of the write-sector flow still runs. Separately, the `user_files.h` include is out of order, so I'll move it after the linux header to restore alphabetical order. Nothing outside this test file needs to change.